When a measurement is running, closing the main window does nothing at all. The operator gets no explanation and has no way to stop the measurement in order to quit. Closing should ask whether to end the running measurement. If the operator agrees, the measurement is ended and the program closes. If not, both keep running.

The running measurement's current step and its keys should also show in the status line. That way a measurement can be followed even when no status window is open.

Right now `closeEvent` ignores the close whenever `MeasurementRunning()` is true. It checks that before anything else, and only then looks at `startupState_` and `CloseAllDocuments()`. That is the silent refusal. I'll replace the check with a virtual hook, `EndMeasurementForClosing()`. Its base version returns `!MeasurementRunning()`, so the base class behaves as it does today. A derived form can override it to ask the operator, end the measurement, and return true. I'm putting the `startupState_ != Ready` test first so the question is never asked while start-up is unfinished. I'm not hardwiring a dialog here, because only the derived form knows how a measurement ends. That derived form still needs a look.

The step display needs to write the status line directly, without the pumping that `ShowStatus` does through `waitDispatching`. So I'm adding `SetStatusLine` and `StatusLine`, probably so the old text can be restored afterwards. Tests should check three things. Close is ignored when the hook returns false. Close is never asked about before start-up is Ready. `SetStatusLine` round-trips through `StatusLine`.